After a 2D project is opened in the studio window, picture layers draw fully opaque instead of blending at their saved opacity. Only the command-line render command sets up the blending. The window and the CLI should prepare a freshly loaded project the same way. Shapes should get their painters, and picture layers should blend at their opacity, so that what the studio shows matches what the CLI renders.

Today TForm2d::AttachLayerHandlers gives every layer PaintHandlerForKind(shapetype) and then only invalidates image321_. The CLI's render command has its own attachPainters. It assigns handlers only for ellipse, rectangle, text, poly and line. It also switches picture layers (Tag PictureLayerTag, 999) to DrawMode::Blend, with masterAlpha taken from falpha. The two setups have drifted apart, and the window lacks the blend step. I will move the CLI version into the shape paint-handler module as AttachPaintHandlers(const ImageViewModel&) and call it from both places. Another option is to copy the blend loop into TForm2d. That would keep two copies that could drift apart again. For kinds outside the listed five, the function sets OnPaint to nullptr explicitly rather than leaving any earlier handler in place. The CLI's PNG writer can also move out to a shared cli_files helper.

The test builds a green rectangle and a red picture layer with falpha 64, attaches handlers, and renders. It checks that the picture pixel's alpha is 64, that the rectangle's inside is pure green, and that the picture layer has no OnPaint.